The query dialog source has drifted from the project's formatting conventions. Its include block is out of alphabetical order: the base/ and fields/ headers sit at the bottom, and dialogs/pickers.h comes before dialogs/calendar.h. The constructor initializer and the condition braces in cmdOK_Click are wrapped by hand. Other sources, such as the issue screen, are being brought back in line at the same time. The goal is that running the project's formatter over this file yields no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

Right now the quoted includes in this file are only partly sorted. The base/appcontext.h, base/errlog.h and fields/fieldbehaviour.h headers are tacked on after queryconditions.h, and within the dialogs/ group pickers comes before calendar. The fmQuery constructor puts its QDialog base initializer on a separate line even though it fits on one. In cmdOK_Click the QueryConditions brace list is aligned under the opening brace by hand. None of this is wrong, but a formatter pass would rewrite all of it. That means any real edit to this file would come with unrelated whitespace noise.

I plan to let the formatter's include sorting and line wrapping settle the layout rather than patching entries by hand, so the result holds on the next run. The base/ headers move to the top of the quoted block, the dialogs/ headers become calendar, dialogutil, messagebar, pickers, and fields/fieldbehaviour.h lands before platform/. The constructor collapses to one line. The brace initializer breaks after the opening brace and keeps the seven arguments in their original order: type, store, both dates, both ticket numbers, then the stock checkbox. The argument order matters because the positional initialization depends on it.

Each header keeps its own guards, so reordering them is probably harmless. Still, I should check that nothing here relied on one header being included before another. There is no behaviour to test. The check is that the project builds cleanly and that a second formatter run leaves the file untouched.